The JSON answer of an open does not always match what QJsonDocument writes for the same values. A whole double such as 100000 comes out as 1e+05, so clients comparing or parsing the text see a different form than the rest of the service produces. Also, an open first copies every row of the dataset into memory and only then writes the answer, so a large result is held twice. I want open answers written byte for byte as QJsonDocument would write them, and the rows written into the answer as they are read, without a full in-memory copy.

Right now `encodeRows` takes a fully built `Rows` and walks `rows.rows`. To get there, `openPrepared` opens the dataset, `packRows` converts every row into a vector, and the dataset is closed before any text exists. For a provider that does not scan the whole range, `openText` even goes through `open()` and then hands the finished `Rows` to the answer callback. Every value therefore lives once in the rows and once in the output buffer. I want the encoder to pull rows from a source that yields each converted row while the dataset is still open. A `RowsSource` would carry the columns, a row count (so the existing reserve heuristic still works) and a `forEachRow` callback. I will keep the `Rows` overload as a thin wrapper that feeds its vector through the same path.

On the method side, `openPrepared` becomes a template that takes a `take` callable, calls it before closing the dataset, and returns its result. `open()` passes a collector that rebuilds `Rows`, and `openText` passes the answer text function directly on both the scan-thread and the plain path. `RowsText` then takes a `RowsSource`. Because `encodeRows` becomes overloaded, the RPC session can no longer pass `codec::encodeRows` by name into a `std::function`, so it needs a small lambda. In the encoder, the comma between rows can no longer come from an index, so I will track the first row with a flag.

The number mismatch comes from `appendDouble`. It uses `QByteArray::number` with the shortest form for every finite double, and the shortest form of 100000 is 1e+05. QJsonValue keeps a whole number up to 2^53 as an integer, so I will write any double whose `trunc` equals itself and whose magnitude is at most 2^53 through `appendInteger`. The edge cases need care. -0 passes the test and becomes "0". NaN fails `trunc(d) == d` and ends as null. Infinity passes the trunc test but fails the magnitude bound, so it falls to `isfinite` and is written as null. Exactly 2^53 is included, and the cast to `int64_t` is exact within that bound. Something like 1e16 keeps the shortest form.

Strings also deserve a rework while I am here. `appendString` currently encodes the whole text to UTF-8, scans the bytes, and if any byte needs an escape, copies the raw bytes out and rewrites them one at a time. A single quote in a long value therefore costs a second full pass and a copy. Every character that needs escaping is ASCII (a control character, the quote or the backslash), so I can check UTF-16 code units directly. I will encode each run between escapes straight into the buffer and append the escape itself. Surrogates are never below 0x20, so cutting the text at escape positions never splits a pair, and the stateless encoder is fine per run. Empty runs are skipped. `needsEscape` and the escape writer then take `char16_t`.

The rest of the value path, including `appendInteger` and `appendRow`, stays as it is. Only `appendDouble` moves below `appendInteger`, because it now calls it.

The tests should pin down the number form: 100000 and -100000 written as whole numbers, 100000.5 unchanged, plus and minus 2^53 as integers, 1e16 beyond the bound, and the existing -0, NaN and infinity cases. For strings, I want a value that mixes quotes, CR/LF and backslashes with non-ASCII letters between them, so that runs on both sides of each escape are checked against QJsonDocument. The existing control-character, NUL and line-separator cases should keep passing.